Passing a null name to ThreadCreate or ThreadAttachCurrent has no stated behaviour, so a caller's mistake could break thread start or adoption outright. It should be caught in debug builds but forgiven: the thread still runs, or is adopted, with an empty name. The header should also say which processors a new thread runs on per OS, since the Linux affinity rules are changing.

Today the header says that ThreadCreate runs the named init callback, sets up handle, name and priority, rounds the stack size, and returns its object also when creation fails. It says nothing on a null name, and neither does ThreadAttachCurrent, which also takes a name. Both look the name up in the config table and store it, so a null name probably reaches code that expects a valid string. I want one rule for both entry points: assert, then carry on with the empty string. A single declared helper that both use, returning the given name or "" for null, keeps the assertion text and the fallback the same in both. Putting a null check inside each caller would let the two drift. The helper sits next to the other internal helpers such as ThreadStackSizeToOs.

While I am documenting ThreadCreate I also write down its affinity. The Linux side no longer hands each new thread a process mask read when the module loads. It keeps the mask only once ThreadSetProcessAffinity has set one, and otherwise a new thread keeps the mask it inherits from its creator. Windows uses the process mask. The test should pass null to both calls. For each it should check exactly one assertion, with the expression "name != 0 && \"A thread needs a name!\"". It should also check that the created thread's ThreadGetCurrentName, and ThreadGetName of the adopted object, come back empty.